The appointment book tests run only against SQLite, although the appointment book manager also has to work on PostgreSQL. Every test in the suite should run on both backends. A test should be skipped cleanly when its backend is not available, so that schema loading, reload on restart, reminders and failure handling are all checked on PostgreSQL too and not assumed to work there.

At the moment ApptBkTest builds the address book in its constructor. That means the data folder is always on the default source, and the fixture cannot be parameterized. The tests are TEST_F, and ReminderCaseTest already uses WithParamInterface<ReminderCase>. I'll split the class. ApptBkFixture will hold the shared helpers and a Begin(Backend), which records m_backend, calls VEXA_USE_BACKEND on the folder, and then starts the address book. A thin ApptBkTest will mix in WithParamInterface<Backend> and call Begin(GetParam()) from SetUp. I don't give the fixture itself a param interface, because ReminderCaseTest needs a tuple of case and backend and would clash with it.

Begin can skip the test, so it cannot live in a constructor. For the same reason the destructor has to tolerate a missing m_addressBook. I'll switch the Init check to ASSERT_EQ. ReminderTest moves its contact setup into SetUp and guards it with IsSkipped/HasFatalFailure. The TEST_F tests become TEST_P and need instantiating on each backend. One test needs a backend-specific statement. It breaks "Appointment" by replacing it with a view. SQLite reads a missing quoted column as a text literal, so on SQLite the view has to select from a missing table. On PostgreSQL a view with an unrelated column is enough.